The octave deviation tracker assumes every reading is a counter frequency below 2^32, so its first stage sums in 64 bits. Readings that are scaled and may reach 2^52 in size would overflow those sums and give wrong deviations. Callers need a way to say their readings are wide, so even the exact octaves stay correct, while counter users keep the cheaper path by default. The tracker should also move into the analysis namespace.

Right now OctaveDeviations::StageAt builds stage 0 as StageOf<uint64_t, int64_t> and every higher stage as StageOf<Wide, SignedWide>. That split is sound only because counter readings sit below 2^32, so every difference stage 0 forms fits in 64 bits. Scaled readings that can reach 2^52 break that assumption. The prefix sums in stage 0's ring, and the differences taken from them, can overflow 64 bits. Since stage 0 feeds the exact octaves, those are the ones that go wrong.

I will have the caller state this at construction with a bool, defaulting to false so existing counter users keep the 64-bit stage 0. I make the constructor explicit so a bare bool does not convert implicitly. The flag is stored in wide_, and StageAt takes the 64-bit branch only when wide_ is false. I prefer this to always using 128 bits, because that would slow the common case for no benefit. I also prefer it to checking each reading's size at run time, because by the time a large value arrives stage 0 already exists with the narrow type. The stage comment and the header need rewording to match. Everything moves into namespace analysis, so callers elsewhere probably need qualifying, and that still needs a look. A test should feed readings near 2^52 with wide set and compare the exact octaves against a reference computed independently. It should also confirm that the default still behaves as before on readings below 2^32.